The time-course plot keeps its own copy of the five cell-state colours, and the lattice drawing keeps another. They match today, but nothing stops the two from drifting apart. Each curve must always share its colour with the cells it counts, from a single definition.

Right now zeitverlauf.cpp builds curveColours from five hard-coded QColor values for states -1, 0, 1, 2 and 3: blue, red, dark grey, dark green and a deeper green. The lattice painter has its own constexpr stateColours array of QRgb with the same values, plus a fallback white for anything that is not a state. Changing a colour in one place today leaves the legend and the cells disagreeing. I'll move stateColours, and probably otherColour and colourOf with it, into a shared cellcolours.h. Both files include that header, and curveColours is then built with QColor::fromRgb on each entry.

I'd rather keep one QRgb table than make the plot hold QColor and convert the other way. The painter writes raw pixels and wants QRgb. The curves stay in the same order as the states, so indices 0 through 4 still map to states -1 through 3. A test should check that each curve colour equals the colour of the matching state.